The dashboard alone knows how to lay itself out as one scrolling column: frameless, with a scroll bar that is always shown, and fixed padding and spacing. Other screens that need to scroll as a whole should look and behave exactly like the dashboard, without each screen rebuilding that layout by hand.

Today DashboardView's constructor builds everything itself. It puts a zero-margin outer QVBoxLayout on the screen, adds a resizable, frameless QScrollArea whose vertical scroll bar is always on, and places inside it a content widget. That content widget holds a column with 24-pixel margins and 20-pixel spacing. A new screen, probably one that shows a page in a web view, needs the same body. Copying those dozen lines would let the padding and scroll-bar policy drift apart between screens. So I am moving them into ScreenStyle, next to makeProminent and the other shared building blocks.

The helper returns only the column layout. Callers still need a parent for the widgets they add, so the header comment says they belong in column->parentWidget(). The dashboard then uses that as its content. I am keeping the dashboard's setWidget call inside the helper, after the column is set up. A caller that adds widgets later still gets a correct layout because widgetResizable is on. In DashboardView I drop the QScrollArea include. A test should check that the dashboard still has an always-on vertical scroll bar and the same margins and spacing.